The inclusion-zone area and sampling-simulation code should become a standalone library with its own namespace, not depending on Qt containers, so other programs can reuse it. The zones command-line tool has to keep building and behaving the same on top of it: the --simulate point limit and --diameter-unit choices must still be checked and reported as before.

The option parsing here still names MaxSamplePoints and DiameterUnit unqualified, as if they came from the old in-tree zones headers. Once those definitions sit in the kavrel namespace, this code no longer finds them. The runner file switches to a blanket using namespace kavrel, but for this parser I prefer qualifying the handful of uses with kavrel:: so it is clear which names come from the library and the namespace is not pulled into everything. The range check in applySimulate stays as it is: zero, values above MaxSamplePoints and non-numbers are rejected, and options.research.simulate gets the value as qint64. The one real wrinkle is formatting the limit into the error message: the library constant probably uses a standard integer type, and passing that straight to QString::arg can be ambiguous or pick an unexpected overload depending on the platform, so I cast it to qint64 explicitly.

applyDiameterUnit keeps its mapping of cm, mm and m to Centimetre, Millimetre and Metre, and any other value still gives the same message. Tests should pin down that --simulate accepts 1 and the maximum, rejects 0 and maximum plus one with a message showing the correct number, and that each unit string maps to the right enum value.